The R glue's only check of a seed given as text lives privately inside the stability entry point. Other R entry points that take a seed should accept and reject exactly the same text, 0 to 18446744073709551615, instead of each parsing it its own way.

Today stability_cpp turns its seed string into a number with a seedFromText helper in an anonymous namespace. The helper uses std::from_chars and returns nothing for empty text, an out-of-range value or trailing characters, and stability_cpp then reports the input error. Because the helper is file-local, any other glue function that takes a seed would have to copy it. I'd rather not copy it, because copies can drift apart on which text counts as valid. So I am moving the helper as it stands into the shared glue conversions and declaring it in this header next to the other list and frame converters. The header needs <cstdint> for std::uint64_t. stability_cpp then calls glue::seedFromText, and its error message stays as it is. Other glue callers that take a seed probably should switch to it too, which still needs a look.

A test should pin down the bounds and the rejections. "0" and "18446744073709551615" parse. "18446744073709551616", an empty string, "-1", "12abc", and text with a leading space or "+" all return nothing, since from_chars either accepts none of those or, for "12abc", stops before the end.